Today the update check in front of msiexec accepts any package whose signature Windows trusts whenever no expected signer is configured. An empty or missing signer setting therefore turns the signer check off. We want an expected signer to always be in force. The build should carry its own signer. The settings may name a different one, but an empty setting must not disable the check. When neither the build nor the settings name a signer, every package should be refused and deleted. Updates should only pass when they come from a known publisher, not just any publisher Windows trusts.

At present, CSelfUpdateVerifier::Verify treats an empty expected signer as "no constraint". The tests reflect this: signed.exe with an empty signer is expected to pass, and the single-file check at the end of the first test calls Verify with L"". The signer comes only from the settings, through the value stored under SET_UPDATESIGNER. So on a machine where that value was never written, which is probably most of them, the only thing checked is that Windows trusts the signature and the file is intact. Any publisher whose chain Windows accepts would get its package handed to msiexec.

The root cause is that "nothing configured" and "anything goes" are the same state. I don't want to fix that only in the settings layer, for example by writing a default value at install time. A missing or blanked registry value would bring back the same gap. Instead, the build itself should carry an expected signer. The setting can override it, and Verify should refuse outright when the signer it ends up with is empty. An empty signer then means "nothing passes", not "anything passes".

Resolving the signer becomes its own step: a function that reads the setting and falls back to the built-in value. I call it CSelfUpdateVerifier::ReadExpectedSigner and pass it the built-in signer so tests can vary it. The edge cases matter here. If the setting is absent, the built-in signer is used. If the setting is present but empty, the built-in signer is still used, because a blank value must not switch the check off. A non-empty setting wins, even when the build names none. If both are empty, the result is empty, and Verify then rejects.

The verifier test table needs several updates. signed.exe with L"" now expects false. The unsigned and tampered rows should use Thumbprint(), so they still show that a bad signature fails on its own merits and not just because no signer was given. The direct Verify call should pass Thumbprint() so it still checks a real success path. In the install refusal test, the unsigned, tampered and junk cases should name the real test signer for the same reason. That test should also gain a signed.exe case with an empty signer, showing that a well-signed package is refused and deleted when neither the build nor the settings name a signer. For that to hold, the test build's own signer must probably be empty, which I still need to confirm where the built-in value is defined.

A new table test should pin down exactly how ReadExpectedSigner chooses. It needs to cover the combinations of absent, empty and non-empty settings against empty and non-empty built-in values. Each case should run under a CScopedRegistryOverride, so writes through CQlbRegistryManager().WriteString never touch the real hive. When I write the setting, the size passed includes the terminating null.

There is a knock-on effect for downloading. It makes sense not to start fetching a package at all when no signer is expected, since it would be deleted anyway. The download path should also accept only HTTP addresses, not file or UNC paths. That means the BITS test fixture has to set a signer in SetUp under its own registry override, or the existing download tests will stop fetching. A separate test should check that with an empty signer, or with a file:// or UNC source, StartDownload returns false, creates no job and leaves no local file.